The help footer of the set-network command spells out the network keys and their limits as hand-typed text. This can drift from the rules the command actually enforces. The help should always list the same keys and lengths that the checks use, so users see what the device will accept.

Right now RegisterSetNetwork's footer is a fixed string. It lists IPADRM through TOUT and says which keys take three or four digits and that addresses are four dotted parts. The same facts also live in the edit table the set-values rules use. That table is moving to build itself from NetworkFields and KeyFields, which hold each key's name, form, length and message. So the real cause of the risk is a second hand-kept copy. I'd rather make the footer from those tables than keep patching the prose: a key list from KeysLine(KIND_NETWORK) and the limits text from EditsHelp(KIND_NETWORK). The fixed sentences about the Network Setup window's checks and the reboot and --yes agreement get appended to that and wrapped at 90 columns, so long generated text stays readable.

Other things need a look. KeysLine, EditsHelp and Wrapped have to exist and share the kind constants, and the order should probably follow NetRow order, as the edit table does. A test should check that the footer names every network key and its maximum length, taken from the same table.